The trainer's defaults are changing. It will teach the relative error of the price instead of the squared output error, with fewer epochs, a smaller step, weight decay, and perfect-IV detector nodes. Once it does, the bundled-network tests will stop matching the shipped networks. They check the held-out error and byte-identical retraining, and both would then be measured against settings that never made those files. The tests should keep checking the bundled networks against the settings that actually produced them, which data/README.md records on the command line.

Today the bundled-network test builds its settings from a default-constructed training_options. It does this both when it measures each species' held-out error against reported_error and when it retrains species 133 and compares bytes. That is correct only while the struct's defaults are the settings of the bundled networks, which the struct's comment states now. The trainer is about to move its defaults: 1000 epochs, a learning rate of 0.15, the relative loss, a weight decay of 0.001 and six perfect-IV nodes. After that, a default training_options no longer describes how the files in share/orvanta/ptp/ were made. Retraining 133 would produce different bytes, and the error check would be tied to the wrong run.

I could leave the defaults alone and make the new behaviour opt-in. But the point of the trainer change is that the new settings are what a user gets. So the test has to pin the old settings explicitly. I'll add a small helper in the test that returns training_options set to 3000 epochs, a 0.3 learning rate, the absolute loss, no weight decay and no perfect-IV nodes. Fields the trainer doesn't change, such as hidden, layers, final_rate, seed and holdout, stay at their defaults. Both tests use the helper, and the header comment should say "the options data/README.md names" instead of "the defaults".

One thing still needs a look: data/README.md should actually list these options (--loss absolute, --weight-decay 0, --perfect-iv-nodes 0 and the epoch and rate values) so that the test and the documentation agree. The test itself pins the point that matters: retraining species 133 with those exact options reproduces its shipped files byte for byte, and the bundled networks stay within each species' reported error.